Every fuzz harness defines its own libFuzzer entry points and repeats the same input-size checks and one-time setup. I want the harnesses to declare their size limits and setup, and a shared prologue to enforce them. That way the guards stay consistent and harnesses stay small.

Right now this harness exports LLVMFuzzerTestOneInput directly. It returns early when size exceeds kMaxInput (1 << 16), then copies the bytes into a std::string. It measures strlen on that string and sizes an output vector to len / 2 + 1 before decoding. The other harnesses repeat the same pattern with different bounds: some need at least one or two bytes, and some also export LLVMFuzzerInitialize. That scatters the size policy across files, and it is easy for one harness to get it slightly wrong. So the entry points move into fuzz/prologue.h, and each harness only fills in velmor::fuzz::kTarget.

For this file, the body becomes an internal Run with the size check dropped. kMaxInput moves inside the widened anonymous namespace, and kTarget gets minInput 0, maxInput kMaxInput and no init. Zero-length input has to keep working, since the old code only rejected oversized input. That also means the prologue's bounds must be inclusive: maxInput itself is still accepted. A test should show that inputs of size 0 and exactly kMaxInput reach Run, and that anything larger never does.